Pelmora cannot open its data folder in two cases. When the folder's path is longer than a Unix socket address can hold, startup stops with "il percorso della cartella dei dati è troppo lungo". When the user cannot write to the folder, creating the lock file fails and startup stops as well. Both should open instead. A long path should keep single-window ownership and let a second start bring the running window to the front. A read-only folder should open read-only, still be held by only one window, and tell the user, on the terminal and in the window, that nothing can be saved.

Today `claim` opens `window.lock` with `O_RDWR | O_CREAT` by joining it onto the data path. If that fails, it returns an error, and the program cannot open the folder at all. After taking the flock it calls `listen_at` on the joined socket path. `socket_address` refuses any path whose size reaches `sizeof addr.sun_path`, and an error there is also fatal to `claim`. `ask_window_to_show` builds the same address, so it fails on long paths in the same way. The destructor unlinks the stored `socket_` path.

The long-path failure comes from the fixed `sun_path` buffer. I don't want to `chdir` into the folder to bind a relative name, because that changes the working directory for the whole process, and other threads depend on it. An abstract socket would no longer be a file in the folder, and the existing tests expect `window.sock` to be there. So I'll open the folder once and keep its descriptor. When the full path is too long for `sun_path`, I'll address the socket as `/proc/self/fd/<dir_fd>/window.sock`, which is short whatever the folder's path. The unlink before bind, the `chmod` to 0600, and the unlink in the destructor can all go through `unlinkat`/`fchmodat` on that descriptor. The owner then keeps `dir_` instead of a path. `ask_window_to_show` needs only an `O_PATH` directory descriptor to build the same address.

For a read-only folder, I'll check writability once with `faccessat(dir, ".", W_OK, AT_EACCESS)`, so the check uses the effective ids. If the folder is writable, the lock stays as it is now: create it if missing, and report a failure as an error. If the folder is not writable and that open fails, I'll next try to open a `window.lock` left by an earlier start, read-only. flock does not need write access, so that still works. If that open fails for any reason other than ENOENT, I return the failure. This keeps `O_NOFOLLOW`, so a lock file that is a link is still refused. If no lock file exists, I lock a duplicate of the directory descriptor itself. A second start falls back the same way, locks the same folder, and gets EWOULDBLOCK, so the folder stays with one window.

In a read-only folder bind cannot create the socket, so the channel must stop being fatal. `claim` will build the owner from the directory and lock descriptors and record `read_only_`. It then tries `listen_in`: on success it stores `listen_`, on failure it stores the message in `channel_error_`. The lock alone still keeps the folder to this window. A second start gets refused and then reports that it cannot reach the window. The destructor's `lock_ && listen_` guard already skips the unlink when there is no socket.

Several other places have to change with this. The header needs a two-descriptor constructor, the new members, and `read_only()` and `channel_error()` accessors. The app should print a read-only notice and any channel error to stderr. It should answer show requests only when `listen_fd() >= 0`. It should also hand the shell a notice, which the main window shows in a warning info bar above the page. The shell's notice has to be set before `create_main_window` runs.

Tests should cover both cases. For long paths, use a temp folder whose path is longer than 108 characters. Claiming it should succeed with a valid listen fd and a `window.sock` in the folder. A show request should be answered, and a second claim should be refused. For read-only folders, make the folder 0555 under enforced permissions and run it both with and without a leftover lock file. The first claim should succeed, report `read_only()`, have no listen fd, and carry a non-empty channel error. The second claim should be refused. A writable folder should report neither read-only nor a channel error.